Some numeric options accept nonsense. A negative count such as "-1" given to a byte-size filter can turn into an enormous limit instead of being refused. "nan" slips through the check on the pause length. The thread count has no range check during parsing and is only refused later, with a message of its own. Most refusals and help entries also never say which values are allowed. Every numeric option should take only a whole, in-range number (or, for the pause, a finite number of seconds), and both its help text and its refusal should state the range. The help footer should also describe exit code 4.

Today the numeric options lean on the parser's own checks. `--depth`, `--letters`, `--width`, `--height`, `--retries`, `--per-host`, `--min-width` and `--min-height` use `CLI::Range`. `--wait` uses `CLI::Range(0.0, 3600.0)`, `--max-bytes` uses `CLI::PositiveNumber`, and `--min-bytes` has no check at all. `-j` is not checked while parsing. Instead, after parsing, `threads > kMaxThreads` is refused with "at most N threads (-j)". None of the help strings name a range, so a user only finds the bounds by hitting them.

There are two ways the current checks fail. First, the value is converted before or alongside the range check, so an option bound to an unsigned field can read "-1" as its largest value. That is probably what happens with the byte limits, which have no usable check to catch it. Second, a floating-point range comparison does not reject NaN, because every ordered comparison with NaN is false, so "nan" passes as a pause length. The fix is to read the text myself, whole, before the parser converts it.

I'll write one validator for integers. It parses the text with `std::from_chars` into a `long long`, requires that the whole string is consumed, and checks the value against inclusive low and high bounds. On success it writes the canonical decimal back into the text, so the later conversion sees clean digits. On failure it returns "X is not a whole number from A to B". For `-j`, where anything below 1 means 5, the lower bound is `INT_MIN`; the message then reads "up to 100" and carries a note about what values below 1 mean. A second validator handles seconds. It also uses `from_chars`, rejects non-finite values, bounds the value to 0 through `kMaxWaitSeconds`, and writes the value back with `%.17g` so nothing is lost before the parser reads it. I prefer this over stacking another `CLI::Range` or a `NonNegativeNumber` check. Those still run on text the parser interprets its own way, and they leave the wording of the message to the parser.

Some edge cases need deciding. `from_chars` does not take a leading "+", so "+5" is refused; that is fine for a CLI. Leading zeros are accepted and normalised. Trailing junk such as "5x" or "1.5" for an integer option fails the whole-string test. For the byte filters, no picture can exceed the largest response body a request accepts, so I'll use `kMaxResponseBody` from the HTTP request header as the upper bound. `--min-bytes` starts at 0 and `--max-bytes` at 1. With the range check now covering `-j`, the later manual refusal goes away, and `WorkerLimit` keeps mapping small values to the default.

Other things follow from this. The options header needs `kMaxSizeFilter`, `kMaxWaitSeconds` and `kMaxRetries` so that the help text and the checks share one number. Every help string gains its span, built by a small helper so the wording stays uniform. The `--source` transformer's automatic description should be blanked, so it does not add its own list next to the text I write. The footer also has to describe exit code 4, for standard output that could not be written, which another part of this work introduces.

The tests should pin down the following:
- "-1" is refused for `--min-bytes` and `--max-bytes`.
- "nan" and "inf" are refused for `--wait`, while a fractional value is accepted.
- `-j 101` is refused and `-j 0` is accepted.
- Each refusal names the range.
- All of these refusals end with the bad-arguments exit code.